When the chosen conversion definition name no longer exists, because it was renamed and the setup reloaded or because a nonexistent name was typed into the box, a drop fails. It should fall back to the first definition, show that definition in the box, and say so in the log.

Today select_TB_data_or_first falls back to the first definition when the name is missing. It reports this through view_.trace_line only, so the user's log gets no mention of the fallback. The drop path in conv_NCD_file calls plain select_TB_data and fails with "見つかりませんでした". The reload path sets the combo to the kept name even when that definition is gone, so the box and the definition actually used disagree. I want one fallback routine that every caller uses. I build the warning string once and send it to both trace_line and log_line, so the two outputs cannot drift apart. conv_NCD_file then switches to select_TB_data_or_first. That way the error only fires when there are no definitions at all, because tb_data is empty.

Other parts must change too. reload_setup should show setup.current()'s name, and it keeps the old name only when nothing is selected. A typed name should be applied when editing finishes, so the box catches up before a drop. The header comment needs to mention the log. The failure test case now needs a setup with no definitions, since a mismatched name no longer fails. A new test should cover both the rename-then-reload case and the typed-name case. It should check that the box shows " test-2 用 ", that the .NCD extension is in effect, and that a drop converts to P1_VLM.NCD.